Dumping a workbook that holds one huge text cell, say a CSV field of a hundred megabytes, makes the dump output reserve a single contiguous area four times the text's size for its UTF-8 form. It also tries to keep that text for reuse. Memory should stay bounded by the dump's normal working size no matter how long a single cell's text is, and the output must not change.

Today `TDumpOutput::Escaped` calls `Room(4 * ansi.size())` once for the whole text, then writes each byte's UTF-8 form through the `utf8_` table and advances `used_`. The reservation is sized for the worst case of four bytes a character, so a long cell forces one block four times its length. `Keep` makes it worse. It first reserves that same amount itself so that no write splits the text, then escapes the text and probably remembers the escaped bytes in `kept`. A huge text then costs another copy, although it will hardly ever be reused.

I plan to escape in pieces of `kBlockSize / 4` characters. Each piece reserves at most one block's worth, and `used_` advances per piece. `Keep` should skip keeping when the text is longer than one piece and just call `Escaped`. A kept text therefore still fits in one `Room` and stays contiguous, which `Keep` depends on. The edge case is a text of exactly `kPieceSize` characters: it is still kept and escaped as one piece, and the empty text runs no loop at all. Probably `Room` already handles a request up to a block without special casing, but that still needs a look. A test should escape a text a little over one piece that mixes ASCII and high bytes and compare the output with the old whole-text result. It should also check that such a text repeated in two cells is written correctly both times.